The running module is kept as a bare integer (1 lecture, 2 practice, 3 test, 0 before any), and its meaning is spread over separate magic constants in different headers. Code and tests compare it against raw numbers. The module should be a named, typed value, so comparisons read clearly and a wrong number cannot slip in.

Today ProgramState holds CurrentModule as int32_t. kLectureModule sits at the bottom of this header, while kPracticeModule and kTestModule live in the practice-run header, and runKindOf takes a plain int. Tests check things like CurrentModule == 1. Nothing ties these numbers together. I will replace the field with a ModuleId enum that starts at None and include its header here, then drop kLectureModule. I prefer this to gathering the three constants into one place, because with a scoped enum the compiler rejects any stray integer. ModuleColor stays as it is.

One edge case matters: startRun indexes ComboBox_Modul by the module number. So Practice and Test must keep their old values of 2 and 3, and the cast to int has to stay explicit. Beyond this header, FormView's reference type, runKindOf's signature, and every comparison in the launchers and close handler must change. Tests should assert CurrentModule == ModuleId::Lecture after a lecture starts, and should check that the run titles still come out as before.